The lookup dialogs TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each carry their own copy of the same behaviour. That covers the grid double-click, sorting by a grid title click, reopening the query, and the Enter-to-search popup menu. This duplicated handling should live once in the shared lookup dialog so the three copies cannot drift apart.

TF_PesquisaGlobal2 declares its own PopupMenu2, DBGrid1DblClick, Localizar1Click override, DBGrid1TitleClick and a private reopen(). TF_PesquisaGlobal5 declares the same members and also Word_SearchChange. Going by its source, PesquisaGlobal5's versions are nearly verbatim: double-click calls B_OKClick, and Localizar1Click runs the search then focuses DBGrid1. reopen wraps Query.open in a GridRefresh, and the text-changed handler toggles the Localizar button. TLookupDialog is becoming the home for all of this. addQueryGrid connects the grid's double-click and title-click itself. The base supplies reopenQueryGrid, a title-click sort, a Localizar1Click that calls Pesquisar1Click and focuses the results, and buildSearchMenu, which owns PopupMenu2.

So this header drops those declarations and keeps Localizar1, Pesquisar1Click and the key handling. I also move the LookupDialog include into the sorted project-include block. Still to check: this class's .cpp must stop defining the removed methods and build its menu through buildSearchMenu. Its double-click should probably keep the OK behaviour through the base's default. A test should confirm Enter in the search box runs the search and focuses the grid, and that a title click sorts and reopens.